A fuzzer found a TIFF that gets past our image size limit. Its first directory gives width and height twice: first as normal LONG entries, then again as entries with an invalid field type. Our size check and libtiff disagree about which entry counts, so an oversized image (7 x 50331653) is not turned away as too large. Such files should be rejected with the usual "the image is W x H, which exceeds…" message, and the hostile-input tests should cover this shape.

`TiffClaiming` builds a little-endian TIFF whose directory has exactly two entries, tags 256 and 257, both LONG with count 1. It cannot express a directory where a tag appears more than once, so the hostile-class table never exercises the case the fuzzer hit. The comment I am adding records the cause: our check took the last entry for a tag, and libtiff takes the first. I am giving the helper a defaulted `repeated` flag instead of writing a separate builder. With the default false, every existing caller gets byte-identical output. When set, the entry count becomes 4 and the tag loop runs a second pass that writes the same tags and values with type 2048, which is not a real type. The first pass still uses LONG, so libtiff's reading gives the real size.

I am adding a hostile class "TIFF 7 x 50331653 behind size tags given twice", with file name twice.tif. Its expected text is "the image is 7 x 50331653, which exceeds". That pins down two things: the reported size is the first entry's, as libtiff reads it, and the file is refused for its size, not for something else. The height alone is above 65535, which makes the case easy to reason about. The size check still needs to be changed so it takes the first occurrence of each tag. Without that fix, this test should fail.